While the curses display runs, the program switches the whole process's character-type locale to the user's locale, unless the terminal font is in use. It then has to switch it back on every exit path, including the path where the terminal type is rejected. Code running meanwhile sees a different locale from the rest of the program, and how comment bytes reach the screen depends on curses' reading of that locale. The wanted outcome: leave the program's locale alone. Send bytes of comments and the terminal font to the terminal unchanged. Bytes 0x80–0x9F should pass only when the user's terminal is UTF-8, and be shown escaped otherwise.

Today `start_curses` saves the current LC_CTYPE into `term.locale` and calls `setlocale(LC_CTYPE, "")` when `font_is_terminal()` is false. `release_terminal` restores it, and so does the failure branch after `newterm`. `use_legacy_coding(1)` is only requested for the terminal font. So the locale stays changed for as long as the display runs, and everything else in the process sees it. Each exit path has to remember to restore it, and the display of high bytes in comments depends on how curses treats that locale.

I want the locale to stay as the program set it and to tell curses directly what it may print. I will always call `use_legacy_coding`. Level 1 passes the upper half except 0x80–0x9F, which are C1 control codes on most terminals. Level 2 also passes 0x80–0x9F. Those bytes are needed as UTF-8 continuation bytes, so level 2 is right only for a UTF-8 terminal and not for the terminal font. To learn whether the user's terminal is UTF-8, I still have to look at the user's locale. I will do it in a short helper: it saves the current LC_CTYPE, switches to "", reads `nl_langinfo(CODESET)`, and restores the saved name before returning. This is why `<langinfo.h>` is needed. The switch then lasts only for the query rather than the whole session, and `term.locale` plus the restores in `release_terminal` and the `newterm` failure path can go.

Some edge cases need care. `setlocale(LC_CTYPE, "")` may fail, and then the answer is "not UTF-8". A null current locale falls back to "C". The saved name has to be copied into a `std::string` before the second `setlocale` call, because that call may overwrite the returned buffer. Tests should pin down three things. A UTF-8 environment with a normal font passes 0x80–0x9F. A non-UTF-8 environment escapes them. The terminal font always uses level 1. LC_CTYPE should be the same before, during and after the display.